When a talk script runs an instant screen shade and then a stepped one, the talk can move on before the second shade has really finished. This is most visible in event scenes, where frames run the talk but draw no shade. The talk should wait until its own shade reaches its target, whether or not a shade is being drawn.

In the script "screen_shade 0 200 0; screen_shade 200 0 100", the first shade has step zero, so it reaches its target at once and leaves screen_dim.done at 1. The second shade then starts, but its wait probably checks that same done mark, so it sees the earlier arrival as its own. During event-scene slices the shade is not drawn, so alpha stays at 200 and nothing clears the stale mark. The talk then passes the shade and sets the flag too early. The fix is to clear the arrival state when a shade command starts and to wait only on a mark that this shade's own frames set. Special-casing event scenes would leave the stale mark in place for every other path.

The test should start from done == 1 and run three slices without a drawn shade. It should check that flag 600 is still unset, shade_busy is 1 and alpha is 200. Then, with shade_frame drawing, the talk should finish in exactly three frames: two drawn steps to alpha 0, then the slice after the pass.